When a list paragraph sets its own first-line or hanging indent with a unit, such as firstLine="0.5pt", the value is not read the way other measures are. A nonzero measure should override the list level's first-line indent. A zero measure, such as "0pt" or "0.0in", should not.

In apply_level_indents I loop over firstLine, hanging, firstLineChars and hangingChars on the paragraph's own w:ind. I parse each with platform::xml::parse_leading_number. A value of exactly zero is skipped, and anything else sets first_line_override. For twips attributes that is too crude. A unit-bearing measure like "0.5pt" is probably read only by its leading number, so it doesn't go through the same conversion to twips as other measures. That can judge it as zero or nonzero wrongly. The helper properties::read_twips_measure in element_values.hpp already handles measures with units, so I use it for firstLine and hanging. The Chars attributes are character counts and never carry a unit, so they keep parse_leading_number. I pick between the two by whether the name ends with "Chars".

The test should pin down that "0pt" and "0.0in" leave indentFirstLine set. It should also pin down that "0.5pt" counts as a real override and clears the level's first-line indent. I should probably check that read_twips_measure returns something comparable to zero in the same optional form.